The test for a socket left in blocking mode only shows that bytes already present complete the wait when the loop has not yet seen their readiness. It should also prove the wait completes when the loop has already consumed that readiness before the wait starts.

Today blocking_socket_takes_the_checking_wait sends "OPTIONS", sleeps 20 ms and then starts the wait. Nothing runs the context in between, so the readiness edge for those bytes is probably still pending in the reactor when the wait is queued. A wait that relies only on a future edge could pass that test just as well as one that checks the socket. So the test does not yet pin the property its comment promises: the loop's own wait looks at the socket and sees bytes that are already there.

I want the loop to take the edge while nothing waits on the socket. A bare context.poll() with no work may return without ever polling the reactor, so I keep a steady_timer set an hour out with an empty handler as outstanding work and call poll() once. The timer never fires during the test, and run_until presumably stops once its predicate holds, though that needs a look. After this, only a real check of the socket can complete the wait, so the assertions on outcome->calls and a clean error code now test the intended behaviour. The edge_wait_supported constant is going away, so anything still referring to it needs checking.